REPLACE and SUBSTITUTE can return text longer than the spreadsheet's maximum text length, and SUBSTITUTE can grow its output to a very large size before it finishes. CONCATENATE already refuses over-long text with a value error. All text-building functions should follow the same limit and give the same error, so that results match other spreadsheet applications and one formula cannot run memory out of control.

Today FnConcatenate is the only text builder with a guard. It compares the byte size of the growing string against 4 * kMaxTextLength, which is only a loose bound, since a character takes up to four bytes. FnReplace joins prefix, replacement and suffix with no check. FnSubstitute appends the replacement for each hit when nth is 0, so a short `from` and a long `to` over a long source can build a huge string. I want one helper, ExceedsTextLimit, that decides whether a string is over the text limit, probably by counting characters rather than bytes. I use it in CONCATENATE's loop, on REPLACE's result, and on SUBSTITUTE's final string, and each case returns errWrongType.

Counting characters on every iteration of SUBSTITUTE would cost too much. Inside that loop I keep a cheap byte check against 4 * kMaxTextLength. Nothing under the limit can be larger than that, so it never rejects a valid result, yet it stops runaway growth early. The exact check follows once the tail is appended. As a backstop, the function-call node also applies the limit to any string result, which covers builders I may have missed. Tests should pin down that REPLACE and SUBSTITUTE give the error just over the limit and succeed at it, including with multibyte text, and that SUBSTITUTE with a large expansion fails quickly.